The wire drawing tools' in-progress kind codes (-12, -13, -14) are written out as bare numbers in several places that classify wires. This happens in figure classification, in wire-variant lookup, and in the undo code that turns an unfinished wire into a permanent one. Each place repeats the range in its own form. I want one shared answer to "is this a wire tool's label or code?" so these checks can't drift apart.

Right now ClassifyFigureKind treats a figure as a wire when its kind equals KindCode::Wire or is -12, -13 or -14. GetWireVariant tests the same range again as kind <= -12 && kind >= -14 before mapping it with -kind - 11. The undo capture path compares the trimmed third comma field against the strings "-14", "-13" and "-12". It then replaces that field with a literal "254". These are three spellings of one fact. I'll route the two numeric checks here through IsWireToolKind. I'll also add IsWireToolLabel, which reads LabelField::KindCode with LabelDelimiter and parses it with toInt. The undo code can then call it and write KindCode::Wire through named constants instead of 3, "254" and ",".

The label helper has to reject a field that fails to parse. A missing or empty field from toInt gives 0 with ok false, and 0 must not count as a wire. Unlike ClassifyFigureKind, I use toInt rather than rounding. A string like "-12.0" would therefore not match, which follows the undo code's exact-string behaviour. That difference deserves a look. Tests should check that -12, -13 and -14 classify as Wire, that their variants stay 1 to 3, that -11 and -15 do not match, and that a label with a blank or non-numeric kind field returns false.